When I accept changes in the forces requisition window, the main window's team lists still show the old teams until something else refreshes them. After Accept, the main window should show the updated blue and red lists. Accept must still work if the main window has since closed.

Today StoreChangesBack writes the edited teams into the battle the requisition window was handed. It then re-inits the battle's slots, but it never touches the main window, so ListBoxInfTeams and ListBoxSupTeams keep stale rows. The requisition window already keeps myReturnWindow, and WindowRozuruRidiv has InitListBoxTeams per side. The obvious fix is to call that for SideBlue and SideRed at the end. The catch is that myReturnWindow is a bare pointer. The main window can be closed and freed while requisition stays open, so dereferencing it blindly is unsafe. I check WindowRozuruRidiv::exists() and compare &instance() with myReturnWindow, and refresh only when they match. If the main window has switched to another battle, the lists show its own battle. That is correct, because the lists are built from the main window's battle, not the one handed over.

The main window also has to open requisition for the clicked side: sidePress takes the side and calls ShowForcesRequisitionScreen. Tests should check row counts in both sides' lists after Save. A second test should check that Accept writes into the handed battle after the main window swaps myBattle, and that nothing breaks once the main window is closed and freed.